In the WritersTest case ReturnDeletionDuringARunRemovesItsRowsWhole, the declaration of a102 is one long line that runs past the line length the rest of the file keeps to. It should be wrapped to match the surrounding style, so that the test reads cleanly and passes formatting checks without changing what it does.

The a102 declaration puts the const std::string type, the name and the whole scalar call on one line, with a SQL query that selects table_id from dataelement where data_gb is '83' and docum_cd is 'A102'. That line is noticeably longer than its neighbours, probably over the column limit the project's formatter enforces. The fix is only layout: break after the equals sign and indent the scalar call on the next line, which is how a formatter would usually wrap it. I won't split the SQL string literal or pull the query into a helper, because that would change how the test reads for no gain.

Nothing about behaviour changes. The query text, the variable name and the later calls to storeHeader, UDP_ClearTabSumList and UDF_InsertRecord stay exactly the same. No new test is needed, and the existing test should pass as it does now.